The module's clock arithmetic breaks on long sessions and large time jumps. Past about 2^31 milliseconds, the simulator clock saturates and getTime overflows. Exceptions can also escape the destructor and callbacks into the simulator. Time keeping should wrap cleanly and stay defined for any clock value, including NaN, infinities, huge values and a clock that runs backwards. Frames should never be negative, and nothing should throw across the simulator boundary.

Today onTimer turns the simulator's seconds into a 32-bit value with secondsToMs, which truncates and clamps to the 32-bit range. Once the clock passes 2^31 ms it sticks at the limit, and every frame after that measures as zero. getTime adds restoredElapsed and elapsedSinceStart through unsigned casts, and elapsedSinceStart += frameTime is a signed add that can overflow. I want to keep the full reading in a new 64-bit member, clockMs, and take frames from the previous and current clockMs. The 32-bit clock should then be a modulo-2^32 wrap rather than a clamp. Sums should wrap on purpose through shared helpers. With those in place, secondsToMs has no callers and goes away.

The test should pin down a backward jump giving zero time and a jump past 2^31 ms giving the largest frame. It should also check that the wrapped clock keeps running and that no frame is negative for NaN, ±∞ or ±1e300. Separately, onSimStarted becomes noexcept, and the destructor and notifySystems swallow exceptions so nothing escapes into the simulator.